The test that checks every picture in the forge's manifest calls each entry a "spec". The neighbouring tests for the hero's sprite sheets speak of pictures, so this test reads out of step with them. Rename it to match, with no change in what is checked.

Today the test walks `forge::PictureManifest()` and builds each path from `VELTRANE_GAME_DIR` plus the entry's `name`. It loads the file with cairo, asserts that the load succeeded, then expects the surface's width and height to equal the entry's `width` and `height`, tagging each failure with the name. The only problem is the word `spec`. The function is `PictureManifest`, and the hero sheet test I'm adding alongside it talks about pictures and sheets, so `spec` is the odd word out. Calling the loop variable `picture` makes the test say what it holds.

I'll keep this to a rename of the local variable. The `name`, `width` and `height` fields stay as they are, and so do the cairo calls, the assertions and the failure messages. Renaming the manifest type or its fields would touch the forge code and other callers, which this doesn't need. Nothing new needs pinning: the test should compile and check exactly what it checked before.